The window's tests have grown hard to read and maintain. The speed and timing table gives every row a description string that repeats what a comment could say once. The fixture has two nearly identical helpers for pressing a button, one of which first sets the song time. Some assertions spell out full dialog question texts or check the same behaviour more than once. I want this file leaner: the same speed and timing values checked in a compact table, a single pressing helper, and fewer brittle or duplicated checks. The checks that matter should stay.

Today `SpeedAndTimingControlsShowTheirValues` walks a table of steps. Each row holds a `what` string, an action, a control id and the expected text, and the `what` string is streamed into the failure message. Two rows use `PressingAt`, which sets `player.position` and clicks once. Every other press uses `Pressing`, which clicks `times` times. The file also holds `EachEditIsOneUndoStepAndTheCaptionFollowsTheSave`, which drives Control+Z/Y/Shift+Z and digit step replacements from a string. That test is the only reason `<cctype>` is included, for `std::isdigit`.

Most of the weight here is repetition. The per-row descriptions mostly restate the action next to them. `PressingAt` is `Pressing` with one extra line. The tempo-change test compares a concatenation of the question count with the first and last question texts. That ties the test to exact wording that other tests can own, when the point there is that no question is asked for a change or stop that is not there.

In the fixture I will fold `PressingAt` into `Pressing` with a third parameter, an optional song time in seconds. When it is given, the lambda sets `player.position` once, before the clicks. The sample start and end rows become `Pressing(1040, 1, 12.345)` and `Pressing(1042, 1, -1.0)` and keep their expected "12.35" and "0.00". I considered keeping a second helper with a clearer name, but one helper with an optional argument matches how `Spinning` already takes an optional count. In the table I will drop the `what` member and put two grouped comments above the rows, one for the BPM/gap/sample block and one for the speed/jump block. The loop becomes index-based and reports "step i". That is less descriptive on failure, so the comments have to follow the row order exactly. The rows and their expected texts stay as they are, and so do the three closing checks on bpm, gap and rate.

I will remove the undo-and-caption test from this file, and `<cctype>` goes with it. Before I do, I need to check whether the undo-step naming, history count and caption behaviour are still covered somewhere else in the suite. In the tempo test the question check becomes `dialogs.numberQuestions.size()` equal to `8u`, with the message "none for a change or stop not there". In the player-events test I will drop the trailing later-seek assertion. In the paused-repaint table I will drop the "paused again" row. The other rows there, ending with "playing starts", keep their order.

A few edge cases matter. A default `atSeconds` must leave `player.position` alone, or the earlier presses would move the song time. The index loop uses `std::size` on a C array, so I need to confirm the right header reaches this file, probably through the fixture. Any other caller of `PressingAt` has to switch to the new signature. The other test files changed alongside this one carry their own merges and trims.

The check is that the speed/timing table still passes row for row with identical expected strings. That pins down that folding the helpers did not change when the position is set relative to the clicks. The tempo test should still see exactly eight number questions, and the remaining window tests should behave as before.